The serial-line idle-tick test waits in real time for the board clock to roll over before each of its three ticks. That makes it slow and timing-sensitive. It should move the board clock forward itself, so that every tick draws at once. The per-tick byte bound it checks must stay the same.

Today the test sets the board clock offset once, so the clock starts at second 5 of a minute. It then relies on real seconds passing for each of the three clock ticks to redraw the time, and each one waits up to 3000ms for bytes. That is wall-clock dependent. The fixture is gaining a tracked offset with jump_clock and pass_clock. I will use jump_clock for the initial offset (65 - now % 60) and call pass_clock(1) before waiting on each tick. The next timeout then sees the time changed without a real one-second wait. Calling board().set_clock_offset directly would not work here, because pass_clock adds to the offset recorded by jump_clock.

The rest of the test stays as it is: the loop over terminal types and sizes, the wait_quiet calls, and the bytes_read comparison. One edge case matters. Three one-second steps starting from second 5 keep the clock inside one minute, so only the seconds field changes. I will update the comment to say this.